When the Python extension loads, kit messages from the device message streams are never handed to the uvo sample buffers or to the user's Python callback. As a result, the buffers stay empty and callbacks never fire. Messages should reach both once the uvo functions are registered.

Right now add_uvo_functions only registers the Python-facing functions, such as uvo_set_flex_buffer_cfg, uvo_set_afe_buffer_cfg and uvo_set_imu_buffer_cfg. Nothing connects the message streams to the sample buffers or the callback. Routing probably used to happen as a side effect somewhere else, or it now has to be switched on explicitly. I'm making the data layer expose a route_kit_messages entry point from uvo/data.h, and I'm calling it at the top of add_uvo_functions. That way routing is active as soon as the module's uvo functions exist, before any Python code can set limits or register a callback.

I'm putting the call in module init instead of in each setter, because the setters only configure limits and routing shouldn't depend on which one the user happens to call first. One thing I still need to check is whether route_kit_messages is idempotent, in case add_uvo_functions runs more than once. A test should import the module, feed kit messages into the stream, and assert that they land in the sample buffers and that a registered callback receives them.